Read limits for motor identity queries (application version, bootloader version, production info, and the nonce, secure command and production-info write) are hard-coded as 1000 ms constants scattered across the window's pages and the shared MotorIdentity workflow. An owner of the link, such as a test, cannot shorten them the way it already can for download and upgrade waits. Every wait should follow the link's configurable timing, with the protocol's numbers as defaults.

Right now MotorIdentity has its own namespace constant ReadTimeoutMs of 1000. enterBootloader uses it for the probe read that decides whether to send BootModeCommandOld. readApplicationVersion, readBootloaderVersion and readProductionInfo pass it straight through. The flash loader pages keep their own copies: ReadTimeoutMs, ProductionTimeoutMs and SecureTimeoutMs, all 1000. ZelCommunication::Timing already carries downloadAckMs, upgradeMs, detectListenMs and bootloaderProbeMs, so callers of those take them from the link. The read waits never joined it. A test driving these workflows therefore has to sit out a real second on every silent read.

I am moving all the protocol's limits onto ZelCommunication as named constants, ReadTimeoutMs among them. Timing gains a field for each one, and those constants become the defaults. Here each call takes link.timing().readMs. I am not pointing callers at the new class constant, because that would keep the limit fixed, and fixed limits are exactly what the current copies cause. The local constants go away so that no stale copy lingers. The nonce and secure-command calls and the production-info write share readMs, since their values were the same 1000 ms. Behaviour with default timing is unchanged. A test should set a short readMs on the link and check two things: an unanswered probe still falls through to the old switch command quickly, and a cancelled link skips it.